When a function receives a range as a reference to the calling sheet (the short form, which names no sheet), some of the sub-references we build from it come back as full sheet references. Other places keep the short form, and a few have their own hand-written copies of that logic. The lookup function keeps the form today, but only through a private helper. Every reference we derive from a given reference should stay on the same sheet and in the same form, so that all functions treat short-form and full references alike.

In this lookup file, a local helper, SameKindRef, builds a reference to an area in the same form as another reference. It returns CXlOper::Ref(like.SheetId(), area) for a full reference, or a fresh xltypeSRef with count 1 otherwise. SetUp uses it for the header row, and RunOnRange uses it for the table body. The rest of the code base is inconsistent. CXlOper::Offset and Resize, the table cell and column readers, CountValues and ReferencePart all call Ref(SheetId(), ...) regardless of form, which turns a short-form input into a full reference. FindVisibleRows and a private part function each carry their own branching copy of the same idea.

I am moving the helper onto CXlOper as a member that returns a reference to an area on this reference's sheet, in this reference's form. A per-caller branch would only copy the duplication again. With the member in place, the local helper here goes away, headerRow and body call it, and every other site switches over, including Offset and Resize. FindVisibleRows then builds one cell reference per row instead of editing a single XLOPER in place. That is a small extra cost and removes pointer juggling into the sref or mref storage. Both forms cover only the first area: the short form holds one rectangle by construction, and callers already pass FirstArea-derived rectangles.

Tests should check a few things. The lookup on a table passed as a short-form reference, with header selectors by label, should match the result for the same table passed as a full reference. Offset and Resize of a short-form reference should stay short-form. A full reference should keep its sheet id.